When a serial device unplugs or comes back, the notice window jumps to the front and takes the keyboard focus, so whatever the user was typing in another window goes astray. Notices the user did not ask for should still appear in front, but the keyboard should stay where it was.

Today the port waiter reports a lost device and a reconnect with ShowNotice. That call shows the notice window, raises it and activates it, which is right when the user asked for the notice and wrong when a device event fires while they are typing elsewhere. I want a second entry point, ShowUnaskedNotice, on the notice window and on TForm1. It fills in the body and caption like ShowNotice, so that shared part moves into a private SetNotice. It then shows and raises the window without activating it.

Some platforms activate a raised window anyway. So before showing, I keep the window that has the keyboard in a QPointer, which goes null if that window is destroyed. I also start a QElapsedTimer. An event override then hands the activation straight back when it arrives shortly after an unasked show, and it ignores activations that come later, since those are the user clicking into the notice. Tests should check that the previously active window stays active after an unasked notice, and that ShowNotice still takes focus.